Every redraw of the console session builds a fresh text stream to form the screen in. Making that stream costs more than forming a short screen, so redraws are slower than they should be. Redraws should reuse one stream for the life of the session. Between screens it should hold no memory, so the memory set aside for drawing is fully given back each time.

Today `redraw` takes a `MemoryPolicy::Lending` and builds a local `FormedText`. It calls `formScreenMakingRoom` on it, writes it out on success, and otherwise falls back to the register view or the refused screen. The stream's cost, not the text, is what weighs on short screens. So I'll make `FormedText` a member of `ConsoleSession`, constructed once. That means the header needs the full type instead of a forward declaration, and the include moves there from the source. Keeping it as a member raises a problem: its pieces would keep their capacity across redraws, outside the lent memory. `restart` only clears and keeps the room of the piece list. So I need a `release` on both `FormedPieces` and `FormedText`. It swaps the vector with an empty one and resets the stream state.

The refusal branches in `redraw` return early. To release on every path, I'll move the body into `showCurrentScreen` and call `formedScreen.release()` after it, while the lending is still held. The memory then goes back before the set-aside room is taken back. A test should pin down two things. After redraws, including ones that fall back or refuse, the member holds no memory. A later redraw still forms a full screen.